The leaderboard open report prints memory figures that do not agree with each other. The line gives the warm peak, the extra memory from the libraries' first use, and the peak on a first open. The extra amount is not always the gap between the other two numbers, so readers cannot check it by subtracting. The three figures should be consistent.

Right now reportLeaderboardOpen runs kRuns runs per size, each with two child processes. Each run does a cold open (f) and a warm open where libcurl and libcrypto are already in use. For each run it pushes f.peakMb minus warm.peakMb into a libraries vector, or -1 if either peak is negative. The printf then reports warmPk, median(libraries) and pk together. warmPk and pk are probably the medians of warmPeak and peak. A median of per-run differences is not the difference of the medians, so the middle number can differ from pk minus warmPk. The sentence reads "their first use adds X MB: Y MB on a first open", which invites the reader to subtract, and that subtraction fails.

I'll print pk - warmPk directly and drop the libraries vector and its push_back, since nothing else reads it. Then the three numbers agree by construction. The per-run -1 guard goes with the vector. I still need to look at how pk and warmPk are derived when a peak is unavailable, because the subtraction may give a meaningless value in that case. A check of this output should confirm that the "adds" figure equals the first-open peak minus the warm peak as printed. The ratio is still computed from warmPk and pyPk, unchanged.